Several source lines in the Drive code run past the project's line-length limit, including two of the user-facing error message constants. These should be wrapped to match the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares the Drive error messages as inline constexpr const char* constants. Two of them, kDriveAuthExpired and kDriveUnreachable, are each written on a single line that runs past the column limit the other declarations keep to. The fix is to break each one after the equals sign and indent the string literal on the next line. The text of both messages stays exactly the same, so callers and the tests that compare against these constants are unaffected. I am not splitting the literals into adjacent pieces, because that would make the messages harder to search for.

The same formatting pass probably touches the test files too. That includes re-sorting using-declarations and breaking long table rows one field per line. None of it should alter any expected value. For tests, the existing suites building and passing unchanged is the check, and a formatter dry run should come back clean.